The limiter keeps its own note of whether its delay lines sit in a ring or in plain memory, separate from the delay memory itself. The two can disagree. getDelayLineStorage() should always report the storage the delay lines are actually in.

Right now the limiter has a delayLineStorage member that defaults to plain. LimiterChunks sets it from the value that limiter.delay.allocate returns. So the answer to getDelayLineStorage() is a copy of a fact that DelayLineMemory already knows through its ring length. Any path that changes the delay memory without writing the copy back leaves a stale answer. A release, a failed mapping or a later allocation are all examples. Updating the copy at every such point would work, but it is fragile.

I'd rather have DelayLineMemory report its own storage. If ringLength() is non-zero the storage is ring, and otherwise it is plain. The limiter then forwards that value, and I drop the member and the assignment in LimiterChunks. Before any allocation the ring is 0, so the answer is plain, the same as the old default. When a ring is requested but the memory falls back, it probably leaves the ring at 0, which I should confirm in mapRings. A test should check the reported storage after preparing with a ring request and with plain, and before preparing.